When the lottery machine runs at its default frame interval and the rack's spinner turns at that same interval, the animation clock wakes twice per period: once for the machine and once for the rack, offset from each other. That means two wake-ups and two paints where one would do. A rack whose interval equals the machine's frame interval should take its frames on the machine's ticks. Both should still keep their own interval exactly.

Today, TAnimationClock::Schedule resets rackDue_ to the rack's interval whenever that interval changes. So a rack started between two machine frames keeps its own phase. With the machine at 50 ms and a rack at 50 ms, the clock alternates short waits, 30 then 20, and fires each separately. My fix sits in that same spot. When the rack's new interval equals model_.Settings().FrameMs, the machine is running, and machineDue_ is positive, I set rackDue_ to machineDue_. From then on the two fall due together, and NextWait's existing "both due together, timer just repeats" path handles it. The rack still advances once per its own interval, because the intervals are equal. A rack at any other interval keeps its own beat starting a full interval on. When the machine is stopped, nothing changes.

I'm picking this over reworking NextWait into general phase alignment because only equal intervals can share every tick. The header comment needs a sentence saying so. For the test, in MachineTest I set AnimationInterval to 50 and start the rack at 20. I tick once, so the rack is 30 ms ahead of the machine, then switch the rack to 50. The next wait should be 30. After that, each of four ticks should advance time by exactly 50, advance the rack once, and leave Interval at 50. Switching the rack to 40 should give 40. Stopping the machine and idling the rack should give 0.